Loading long documents spends too much time on small, repeated bookkeeping in text sections. Every section that is closed allocates fresh working memory to clean its text, once for marking characters and again when the marked characters are removed. Asking whether a section is preformatted, which happens for every piece of text added, also costs a full class-hierarchy cast each time. A document closes thousands of mostly short sections, so this overhead adds up. Section processing should get cheaper without changing its results, and memory held after one very long paragraph should not linger.

Today `ProcessText` builds a new `std::vector<unsigned char>` of `Len` zeros, one mark per character. When anything is marked, `RemoveMarked` builds another `std::vector<int>` of `Len + 1` zeros to count removals before each position. Both are allocated and freed on every call. `TSection::IsPreformatted` is a bare `dynamic_cast` to `TPreFormated`. None of this is wrong, but these calls run once per section or once per text piece. Most sections are short, so allocation and the cast's hierarchy search cost more than the work around them.

For the buffers, I'll keep one per purpose, thread-local, and lend it to each call through a small RAII holder. On entry the holder does `assign(n, T{})`, which keeps capacity but zeroes exactly the needed length, so no mark from an earlier, longer section can survive. On exit it drops the storage when the capacity exceeds 64 KiB, so one huge paragraph doesn't pin memory for the rest of the thread. I'll use separate buffers for the marks and the removal counts, because `ProcessText` holds its marks while `RemoveMarked` runs. Sharing one vector would let the inner call clobber the outer one. Thread-local storage keeps parallel layouts apart. The scheme assumes neither function re-enters itself while its buffer is live, which is true of the present call structure as far as I can tell. Passing buffers in from the caller was an option, but it would push a detail into every signature for no gain.

For `IsPreformatted`, I'll first compare `typeid(*this)` with `typeid(TPreFormated)` and `typeid(TSection)`. Those two exact types are probably almost every case, and they answer with one comparison. Anything else, such as a subclass of either, still falls through to the `dynamic_cast`, so the result stays the same for every type. Because the class is polymorphic, `typeid` on the dereferenced object gives the dynamic type, which is what I need. This needs `<typeinfo>`.

The same cost pattern appears wherever cells add items and cast each one to a section or a block. Those spots can use the same exact-type shortcut. That work is separate, and it has to keep the subclass fallback in the same way.

Tests should check several things. `IsPreformatted` should be true for `TPreFormated` and false for plain `TSection`, and a derived class on either side should still answer correctly. Running `ProcessText` on a long section and then on a short one should give the same text as processing the short one alone, which shows stale marks and counts don't carry over. Text positions after `RemoveMarked` should match what they were before. A paragraph long enough to push a buffer past the 64 KiB threshold should still process correctly, and later sections should behave normally after that buffer is released.